The convert command decides whether its output "already exists" by asking whether a regular file is there, so a symbolic link at the output path, especially one pointing nowhere, slips past the guard. With --overwrite it will also write straight over the replay or track it is reading, including when that input is named through a link or a roundabout path. The sample command and the GUI's overwrite question each make their own judgment. Every place that writes a user's file should agree on what counts as existing, never destroy its own inputs, and report a failed write with the system's reason.

Right now this file carries its own overwrite policy. CheckOutput refuses when the output passes Util::IsFile and --overwrite is missing, throwing the OutputExists exit with the "File already exists - give --overwrite to replace it" text. WriteLp then wraps WriteLpFile and catches XFileOpen: if we were not overwriting and a file now sits at the path, it turns the open failure into that same "already exists" exit. The GUI view asks Util::IsFile on its own before showing the overwrite question. So there are at least two copies of "does the target exist", and both depend on IsFile, which probably follows links. A dangling link at the output then looks absent, and nothing compares the output with the files being read.

I want one owner for these rules rather than another patch here. A shared replacing-file helper can offer a CheckTarget(path, overwrite) for the early refusal and a TargetExists(path) for the GUI's question. The writer already puts the bytes in a temporary file and moves it over the output only when complete. That makes it the natural place to throw the "already exists" error, to replace a link itself rather than its destination, and to name the output along with the system's reason when a write fails. Keeping the catch-and-rethrow in this file would leave the policy split in two. So ThrowOutputExists, CheckOutput and WriteLp go, and both convert paths call CheckTarget before converting and WriteLpFile directly afterwards. I still need to confirm that WriteLpFile handles the "appeared while converting" race the old catch covered.

The edge cases are a link at the output, whether dangling or live, counting as existing; --overwrite replacing the link without creating its target's folder; and outputs that name an input through a link or a "../" detour being refused with "refusing to write over it". The input check needs the replay and track paths, so it probably belongs in the conversion layer or in what CheckTarget is given, and that still needs a look. The sample command should follow the same rule.

Tests should pin exit status 3 and an unchanged link without --overwrite, and a plain file of 8 + 20 × 1201 bytes with it. They should pin status 1 plus "refusing to write over it", with the inputs left intact, for each alias. A write failing under a file-size limit should print "Couldn't write to <lp>" then "File too large" and leave no stray temporary file behind.